The `resumo` command of the dravo-db tool says little about what the service has carried into the back office. To check a store's day, I still have to query TAB_PRODUTO_PDV, TAB_CUPOM_FINALIZADORA, TAB_FLUXO and TAB_CAIXA_MOV_TEMP by hand and add them up myself. I want `resumo` to list the back office's movement by day and PDV: sales, payments by key, receivables, and till movements with the cash balance. Each group should end with a check saying whether sales, payments, receivables and cash agree, and by how much they differ if not. That makes a broken carry visible at a glance.

Today the tool tests each start the dravo-db executable through a local runTool helper, which is guarded by DRAVO_DB_TOOL. The demonstration tests are about to drive the service end to end and then inspect the result, and they need that same helper. The obvious shortcut is to copy the QProcess code there, but I would rather move runTool and its ToolRun result into the shared support code, together with the DRAVO_DB_TOOL check, and drop the local copy and the QProcess include from this file. The new test needs std::tuple for its table of keys, so it takes `<tuple>` instead.

The back office demo now carries more payment keys, so every kind of payment has somewhere to land. Both tests that count TAB_ENTIDADE_LOJA after loading the demo, one on a local file and one on a Firebird server, move from 4 rows to 8. The rest of those tests stays as it is.

The summary itself groups movement by date, store and PDV, and prints the PDV as three digits. Within each group it has five parts. Sales show counts of receipts and items, the total, the ICMS base and the tax situations. Payments are grouped by operation (sale or cancellation) and by key, and the key is shown as two digits with the entity name, or "(sem entidade)" when no TAB_ENTIDADE_LOJA row matches. Receivables are grouped by entity, with a due-date range, or a single date when there is only one. Till movements are grouped by code and entity as entries or exits, and end with the cash balance. When nothing has been carried, the header is followed by "(nenhum)".

Several details need care. A split card payment writes one row per instalment, and every row holds the whole line as its net amount, so the net has to count once per receipt line and not once per row. That is why three rows of 30 show 90.00 received and 90.00 net. Receivables that the sales did not write (FLG_LEITURA_VDA 'N') belong to the back office, not to a PDV, and must stay out. Cash is identified by the entity's NUM_TIPO 0. A cancelled card payment therefore shows as an exit in the till without moving the cash balance, and a closing with value 0 still counts as an exit of 0.00. The till codes should appear in the order of the till's day: opening, sale, change, closing. Counts need correct singular and plural forms, and amounts need two decimals.

The check at the end of each group makes three comparisons. First, sales against sale payments minus change. Second, receivables against payments on credit keys. Third, cash received on sales against the till's sales minus change. Each reports "confere" or "diferença de" followed by the signed gap. A day with payments but no items has to read "nenhuma" under sales and still show a gap of -5.00. A PDV whose card sale has no receivable shows receivables 12.50 against 37.50 on credit, a gap of -25.00.

The test builds one store with two PDVs over two days and seeds the cases above directly. It asserts the whole block up to the TAB_CUPOM_CANCELADO header, which probably already exists and stays after the new block. It also runs `resumo` on an empty back office first, to pin down the "(nenhum)" line.